Reading a table whose lines are very long costs far more memory and time than it should. Each line's fields are merged into their row by first building a complete copy of the row on the side and then copying it into place. At the peak, a long line is therefore held twice, and every cell the row already had is copied even when nothing about it changes. The merge should keep its present results: the same cells, the same order, the same erasing of empty fields, and rows above and below left alone. It should hold a long line only once, and when the line's length is known, the row should grow to its final size in one step.

Today `RowMerge::put` walks the row's existing cells alongside the incoming columns. Every old cell with a lower column is pushed into `m_scratch`. A held cell is overwritten and pushed there too, or skipped when an empty field erases it. A new cell is appended to the arena and also pushed. `finish()` then appends the old cells not yet passed and assigns the whole scratch vector into the row. If the row's capacity is too small, it builds a fresh vector sized to the scratch plus one slot for the column-0 label and swaps it in. For a line of many thousands of fields, the scratch and the row exist side by side, and the row gets a second full copy. That doubling is the problem.

Most merges are one of two easy cases. Either the row is new or only has a few header cells, so nearly every field falls past its last cell, or the line mostly rewrites cells the row already holds. Neither case needs a side copy. So my plan is to record `m_oldCount`, the number of cells the row owns at construction. Owned cells are overwritten through a reference where they stand. Cells whose column is past the last owned cell are pushed straight onto the row. Only a new cell that lands before one of the owned cells goes to `m_scratch`. I considered keeping the scratch approach and only reserving it better, but the line would still be held twice.

Erasing in place cannot shift the vector mid-merge without spoiling `m_old`. Instead I mark an erased cell by setting its column to a sentinel, the maximum `uint32_t`, and count it in `m_erased`. The `put` loop only ever looks at indices from `m_old` on, so marked cells behind it do no harm. In `finish()`, if anything was marked, one `remove_if` pass drops them, and order is kept. The scratch cells then have to be woven in. I resize the row by the scratch size and merge from the back, comparing columns. Each cell moves at most once, and no second buffer is needed. Ties cannot occur, because a scratch cell's column is by construction not one the row owns. The appended tail is already above every owned column, so the row stays sorted going in. An emptied row still gets its storage released by swapping with an empty vector.

The growth policy moves from `finish()` into `put`. The constructor gains a `fields` argument, defaulting to 0 for "unknown", and `put` decrements it on each call while it is non-zero, so when known it holds the number of calls still to come. When an append would hit capacity and that count is non-zero, I reserve the current size plus this cell plus the rest, plus one label slot when column 0 is not present. Column 0 is present when the row's front is column 0, or, for an empty row, when this cell is column 0. With no count, the vector grows normally, which stays correct, just less tight.

The table reader is probably the caller that should supply the count, by counting the fields left on the line before opening the merge. That needs a look where `readTableText` creates its `RowMerge`. The header comment and the `m_scratch` comment also need updating to say the scratch now only holds cells that fall between the row's own.

A test should merge lines over several starting rows: a row that does not exist yet, a dense header row, scattered cells with large gaps, a row whose every cell is rewritten, and a line of only empty fields with erasing on. It should run each with and without erasing and with the length known or not. It should compare the row against a map of expected column-to-text pairs, and check that cells set in the rows above and below are untouched.